Every character-creation step opens its successor window by hand: it creates the frame with MasterFrame as parent, records it in its VexlFrames slot and shows it. The same few lines are copied across FormMain::OnNew and the wizard steps, so they can drift apart. Opening a step window should work one consistent way everywhere.

Today FormMain::OnNew starts the wizard by clearing state, setting creation_stage to 3, then constructing a FrameStep3 under MasterFrame with the title "Character Creation: Roll Ability Scores and choose race" and size 500×315. It stores the frame in VexlFrames[kSlotStep3] and calls Show(true). The step frames do the same thing for their successors. The alignment, skill and equipment openers also first raise an existing frame if one is already in their slot. I want one templated helper in a shared header, OpenCreationWindow<T>(slot, title, pos, size), and a RaiseOrOpenCreationWindow variant for the raise-if-open case.

For OnNew the plain open is the right choice. Switching it to raise-if-open could bring back a stale step 3 that Clear_All probably meant to discard, so that belongs in a separate decision. The only edit here is the new include and the call. The title, position, size and slot must stay exactly the same. A test should check that after OnNew the kSlotStep3 entry holds a shown FrameStep3 parented to MasterFrame.